Several test suites need the number of materials in the starter library. Today that count is worked out by a helper that is local to the material library form tests, so other editor tests would have to copy it. The count should be available from the shared editor test fixture so every test uses the same definition.

The material library form tests define their own StarterMaterialCount. It opens zbtest::StarterLibrary() read-only with Connection::OpenFile and returns the RecordCount of OpenMaterialList(c, false). Other tests that check a grid against the starter library would need the same number. I want that logic in one place, so I'm moving it into the shared fixture file. That file already defines zbtest::StarterLibrary() and StarterArchive(), and it already includes LibrarySchema.h.

The function keeps the same read-only open and the same OpenMaterialList(c, false) call, so the count stays exactly as before. Because the fixture file isn't inside `using namespace zb`, I have to qualify the names as zb::Connection, zb::OpenMode and zb::OpenMaterialList. I also need to include MaterialRecords.h. The declaration probably belongs in the fixture header next to StarterLibrary, which I still need to check. In the form test, I delete the local helper and call zbtest::StarterMaterialCount() instead. The existing row-count assertion then pins this down, and it should still pass unchanged.